Tests that start the app under a temporary home still share the system temporary folder with everything else. On startup the app clears what it thinks are leftovers from ended instances in that folder, so a test can delete files that other tests running alongside it are still using. Each test's app should only see and clean its own temporary files, so parallel test runs stop interfering with each other.

TemporaryHome redirects HOME and the XDG config, data, cache and state variables into a throwaway directory and records them in overriddenVariables, so the destructor probably puts the old values back. TMPDIR is not among them. An app started inside such a home therefore still writes to the shared temp folder, and its startup cleanup of leftovers from ended instances there can remove files that belong to other tests running beside it. The fix is to isolate the temp folder the same way as the other locations. I point TMPDIR at a tmp subfolder of the home and create that folder in the constructor, next to .config, because the app may expect the folder to exist. I add TMPDIR to overriddenVariables so it is restored like the rest. I add a comment explaining the reason, because why TMPDIR is set is not obvious from the code.

A test that runs the bundled encoder over three clips starts the app, so it needs a TemporaryHome created before its QTemporaryDir. Whether QTemporaryDir then lands under the redirected TMPDIR depends on how Qt reads it, which probably happens per call. That is harmless either way, because the home's own directory still holds the tmp folder. Other tests that start the app still need a check to see whether they lack a TemporaryHome. A good test is to run two such tests in parallel and confirm that neither one loses its temporary files.